Reading and writing delimited text (tab- or comma-separated) costs more per byte than it should. Large payroll sheets pass through the reader and writer on every import and export, so that cost adds up. Nearly every cell holds only printable bytes, often UTF-8 names, and needs no quoting, yet every byte gets the same full handling as a rare one. Make these common cases cheap. The output must stay byte-for-byte the same: the same cells kept or dropped, the same quoting, and the same line ends for every input.

On the reading side, `DelimitedReader::next` scans the unquoted part of each cell by testing every byte against the separator, LF and CR. It then always hands the span to `appendKept`, which probably walks the bytes a second time to filter out the ones `isDropped` rejects. For ordinary text that second pass finds nothing to drop, so it is wasted. I want one pass that also notes whether any byte would be dropped. Almost all bytes are printable, so I test the separator first and then `c >= 0x20 && c != 0x7F`. That lets a normal byte continue after two comparisons. Only the rare low byte or 0x7F goes on to the CR/LF test and `isDropped`. If nothing was flagged, I append the span directly with `cell->append`. Otherwise I fall back to `appendKept` on the same range, so the filtering rules stay in one place.

The order of the tests matters. A tab separator is below 0x20, so the separator check has to come before the printable shortcut, or tabs would slip through as content. I compare as unsigned char on both sides so bytes at 0x80 and above (UTF-8) are treated as printable and never sign-extend into a match. CR and LF still end the cell exactly as before. `cell` can be null when the caller only skips rows, so the direct append must keep that guard.

On the writing side, `appendDelimitedRow` runs `std::none_of` with a lambda doing four comparisons per byte for each cell, then appends cell by cell, letting `out` grow piecemeal. I'll replace the comparisons with a 256-entry table per delimiter. I'll build the tables at compile time and pick between comma and tab, rather than building a table per call. For the usual row with nothing to quote, I know the final size up front: the cells, one separator between each pair, and the line end. So I resize `out` once, copy the bytes in through a pointer while ORing in the table lookups, and finish with the line end. If any byte needed quoting, I truncate back to the saved offset and rerun the existing per-cell path, now using the same table. A second pass is cheap because such rows are rare, and keeping the old quoting code unchanged avoids having to verify a rewrite of it.

Edge cases: an empty row reserves just the line end, and the `cells.empty()` guard keeps `cells.size() - 1` from wrapping. A row whose only special byte sits in its last cell must still be fully rewritten, and truncating to `at` makes sure no half-written fast copy stays behind. Appending to a non-empty `out` must leave the earlier content untouched.

Tests should check that output is identical to the old behaviour: rows with separators, quotes, CR or LF in the first, middle or last cell; UTF-8 cells; empty cells and empty rows; and a row appended after existing text. For reading, they should cover cells with control bytes and 0x7F mixed into text, tab-separated input, and skipping rows with a null cell pointer.